The test helper struct that describes one GIF frame for the GIF writer is called `GifFrameSpec`. That name says little about what it holds: a frame's placement, pixel indices, and control-block settings. I want it renamed to something that describes the frame layout, and every test that builds GIFs should keep compiling and keep behaving exactly as before.

The struct in the test GIF writer holds a frame's position and size, its indices in natural row order, the interlace flag, an optional local color table, and the graphic-control fields: disposal, delay and transparent index. `writeGif` takes a vector of these and writes each frame. "Spec" is vague, and I am renaming the type to `GifFrameLayout`. A type alias would keep the old spelling alive, so I am not adding one. The name changes everywhere it is used, and nothing else changes: the fields and their defaults stay the same, and so does `writeGif`'s behavior.

Every use has to follow the rename. That covers the writer's signature and loop, the `using` declaration in the decoder tests, the texture tests, the large-animation fixture, and this image-loader test. The one here builds two identical 2×1 frames with a transparent index and writes them under a misleading name. While I'm in these files, some lines rewrap and an include moves. No test assertions change, so the existing suite passing unchanged is the check that the rename is correct.